The estimate list can be filtered today, but it cannot be put in a useful order. I want to click a column header (number, customer, title, date, amount) to sort by that column, and click again to reverse it. Estimates whose date cannot be read or whose amount is missing should stay at the bottom in both directions, so they don't crowd out real entries. The list should also export to the same CSV the command-line `list` command writes: UTF-8 with a BOM and the same header. That keeps a spreadsheet made from either place identical.

Right now the only CSV writer is inside the command-line list command. RunList prints the BOM-prefixed Japanese header inline. For each entry that passes Matches, it builds the line from a local CsvField helper, which flattens newlines to spaces and quotes fields containing a comma or a double quote, and a local AmountText. Sorting exists nowhere: entries come out in the order ListThroughIndex gives them. To sort and export from the list view, I need the filter-and-order logic and the CSV formatting next to SearchableOf and Matches. Copying them into the view would let the two CSV outputs drift apart.

I'll add SearchRows. It returns indexes into the entries vector instead of a reordered copy, so the caller can map rows back to entries without copying SearchableEstimate values. It first keeps the indexes that Matches accepts, then does a std::stable_sort so equal keys keep the list order. For the number column the comparator always returns false, so the sort leaves the list order as is, and descending just reverses the result. Sorting on the number text is an option, but the list order already is the number order, and this keeps the two consistent.

A key counts as missing when the date state is not kRead or the amount is absent. Missing keys are checked before the direction is applied, so they go last whether the sort is ascending or descending. Descending swaps the comparator's arguments instead of reversing the vector, so ties stay in list order. Customer and title have no missing state, and they compare with QString::compare. That means an unreadable file, with empty text, sorts first when ascending. I'll accept that and note it in the test.

The CSV code moves over unchanged as EstimateListCsvHeader and EstimateListCsvLine. CsvField goes into an anonymous namespace, and the amount is formatted inline with Fixed4ToText. RunList then calls these two functions, and its own CsvField, AmountText and unused `s` binding are deleted. Its output must stay byte-for-byte the same.

The test builds four entries: three headers with a mix of readable and unreadable dates, plus one null header. It checks every column, and the number, date and amount columns in both directions. The null-header entry, with no date and no amount, must land last for date and amount. The number column must reverse cleanly. A minimum-amount search must both filter and sort. The test's Header helper must now set the estimate signature, and I'll add a check that a header with a foreign signature yields no customer.